Ukrainian date normalization leaves some year readings wrong or missing. A four-digit year after у or в with no year noun ("у 2014 експорт", "В 1823 померла", "в кульмінаційному для українізації 1929") is not read as a year. It should come out as a locative ordinal, as if "році" followed ("у дві тисячі чотирнадцятому"). Lists of such years should be read the same way. Counts such as "у 1500 випадках" must still be read as counts. Separately, "2022 р. був важким" is read in the genitive, but a year that is the subject of a following verb should be read in the nominative.

Today read_year_abbreviation picks the case of "1962 р." in three ways. A year alone in parentheses is nominative. After a verb governor it is genitive. Otherwise it goes through time_phrase_case with a genitive default. That misses a year that opens a clause and is the subject of the verb after it, as in "2022 р. був важким". I want to add a nominative branch for that case, guarded by two checks. The text before the year must open a subject: empty, ending in punctuation, a conjunction such as "але", a demonstrative like "цей", or a long word ending in -ий/-ій for adjectives like "Наступний". The word after must look like a masculine singular verb: є/буде/стане/стає, or a past form ending in -ав, -ив, -ов, -іс, -вся and the like, with a minimum length. I also require that there be no governor, so governed cases keep winning.

The bigger gap is a bare year after у/в. Nothing reads "у 2014 експорт" as a year. The later number pass would probably treat it as a plain cardinal, and that is wrong. I'll add a BARE_YEAR_IN pattern with its own left context, so that it does not fire mid-word. It takes у/в, optionally an adjective in -ому plus up to three lazy words, and then one year or a list joined by commas or і/й/та/або/чи. A negative lookahead rejects decimals, times, fractions, longer numbers, percent/degree signs and hyphenated suffixes.

Why not decide by the word after the year? Its ending cannot tell "померла" from a noun. So I invert the test: the number is a year unless counted_after_in proves it counts the next noun. That holds if noun_after reports a unit, a foreign word or an abbreviation. It also holds if a reading agrees with the count in a telling case: the locative, the genitive for an animate noun, or any case when the number is a round hundred ("в 2000 разів"). Only the last year of the list is checked, because it is the one adjacent to the noun.

Ranges need care. "у 1923-25" or "у 1923–1930" belong to other readers, so range_of_years_after rejects the match if a dash leads to a later year or to a two-digit tail larger than the year mod 100. It does not reject a following percent sign, so "у 1923 - 30 %" is still a year and a share. I also leave alone any list with a year outside 1000–2100. When the pattern fires I rebuild the text from groups 1 and 2, copy the separators between years, and write each year with ordinal_words in "prep" form. Each year needs the locative, not only the last one.

For speed, DateShapes gets a bare_year flag: four digits starting with 1 or 2 after white space. The new substitution runs last in normalize_dates, after YEAR_ABBREVIATION, so the earlier year-with-noun readers consume their forms first. The new code uses std::isalnum on ASCII, so it needs <cctype>. I still need to check that LISTED_YEAR exists with the meaning I assume, or add it, and that skip_pattern_spaces and the noun helpers are reachable from here.

Tests should cover these cases. The bare years "у 2014 експорт", "В 1823 померла", and the adjective case with intervening words, in locative. A list "у 2014, 2015 та 2016". Counts kept as counts: "у 1500 випадках", "у 1823 пацієнтів", "в 2000 разів", and a unit after the number. Ranges left for later readers, and "у 1923 - 30 %" read as a year. Exclusions from the lookahead such as "у 2014%" and "у 2014-му". A subject case, "2022 р. був важким", in the nominative, with "заснували 1859 р. школу" still genitive.